Opening a login exchange object by name can stall if something other than a shared-memory object sits under that name, such as a FIFO. Its checks are also too loose: modes like 0400 or 0700 pass. The stale-exchange sweep applies different checks and says nothing about what it skips. Both places should apply one rule, exact mode 0600, and the sweep should log why it skipped an entry.

Today `OpenBlock` calls `shm_open` with O_RDWR, O_NOFOLLOW and O_CLOEXEC. It then trusts the object if `fstat` succeeds, it is a regular file, it is owned by `geteuid()`, `(st_mode & 0077) == 0`, and the size equals `sizeof(ExchangeBlock)`. That mask accepts 0400, 0700, or setuid and sticky bits, although the client always creates the object 0600. The sweep in `RemoveStaleExchanges` has its own copy of the type and owner test inside `IsStale`, with no mode test at all. With no O_NONBLOCK, an open of a FIFO under an exchange name waits for a peer. I'll add O_NONBLOCK to the open here, and the sweep needs it too.

Rather than keep two hand-written conditions, I'll move the test into one helper, `IsExchangeObject`. It fills the `stat` and a short reason string, and it masks with 07777 against exactly 0600. `OpenBlock` keeps its size test next to it. The sweep will call the helper, log the reason as a warning, and pass `info` into `IsStale`, which drops its own `fstat`. The reason for a foreign owner includes the uid, so `<string>` is needed. Tests should cover these cases: a FIFO under a valid name returns nullptr without hanging; modes 0400, 0640 and 04600 are refused; a wrong size is refused; and a correct 0600 object still maps.